Dates written as ISO text ("2021-03-15", optionally with a time such as "T06:00", "T18:00:00" or "T12:00:00.000Z") are read by two separate parsers, one for .xlsx cells and one for .ods cell values. They follow different rules, so the same text can become a date in one format and be rejected, or read differently, in the other. Both formats should read these strings the same way. That means four-digit years, two-digit months and days, optional seconds with a fraction, an optional trailing Z, and nothing else.

Today `isoDateSerial` hand-parses the text with `from_chars`. It needs exactly four, two and two digits for the date. After that it takes an optional "T", hours and minutes, optional seconds with a fraction, and then stops checking once it sees a 'Z', so anything after the Z passes. The .ods side has its own `parseDate`, which uses `readInt` and `expect`. That parser demands seconds after the minutes, so "2021-03-15T06:00" fails there. It hands the rest to `parseDouble`, which probably chokes on a trailing "Z". `readInt` probably also accepts a one-digit month like "2021-3-15", which the .xlsx parser rejects. Both copy the same range check (hour up to 24, minute up to 59, seconds from 0 and below 61) and turn the time into a fraction of a day. So the real problem is duplication that has drifted apart.

I'll move the grammar into one shared parser, `parseIsoDateTime`. It returns the year, month and day plus the time as `dayFraction`. Each caller keeps only what it does differently. The .xlsx path passes the date to `factory.dateSerial` and adds the fraction. The .ods path copies the fields into `OdfCell` and sets `number` to the fraction. That fraction must be 0 for a date with no time, because the old code reset `number` to 0 in that case. I won't patch one parser to match the other, since that keeps two copies that will drift again. After the change, `readInt`, `expect` and `parseDouble` in the .ods file may have no other callers, and that needs checking.

A test should call the shared parser directly. It should accept the date-only form, hours and minutes without seconds, full seconds, and a fractional second with a Z, and check the fraction for each (0, 0.25, 0.75, 0.5). It should reject a one-digit month, hour 25, trailing junk, a space instead of T, and empty text.